The digit spinners in the layer editor (the tenths of a rate, and the tenths, hundredths and thousandths of a thickness) only know their bare count. A spinner at 3 gives no sign whether that means 0.3 Å/s or 0.003 kÅ, unlike the whole-part spinners beside them, which are built from the field they edit. Each digit spinner should present its value in the field's own terms and unit, scaled by the place it stands for. This matters because the digits are separate controls, and a count read out of context is easy to misjudge.

In frmLayer::buildControls every digit spinner is made with plain MakeSpinner: a name, a range of 0 to kDigitMax (or thickMax for the whole-kÅ digit) and a tooltip such as "Tenths". The whole-part spinners already go through MakeWholeSpinner with FieldSpecOf the field, so they carry its unit and format. The digit spinners carry nothing but a number. MakeSpinner is gaining an optional countText function that the spinner keeps through setCountText. So the missing piece is how each digit spinner turns its integer value into text.

I could attach a lambda to each spinner, as frmSystem does for its parameters. But the same need appears in three helpers here: the rate pair, the four-digit thickness group and the generic whole/tenths pair keyed by a field pointer. frmFilm needs it too. So I want one factory that takes the FieldSpec and a place value and builds the count text from them. For the rate digit the place is 0.1. For the thickness group a small table gives 1, 0.1, 0.01 and 0.001, one entry per suffix, and the whole-kÅ digit uses 1. The generic pair passes FieldSpecOf(field) with 0.1 for its tenths spinner. frmFilm's minutes and seconds show why the place is a multiplier in the field's base unit rather than a decimal position: minutes use 60 and seconds use 1.

Names, ranges, tooltips and the valueChanged connections stay as they are, so the editing behaviour and handlers such as spnRate_Change keep working. Only the spec and place are new inputs. The thickness group always passes Final_Thick's spec, even when it is used for other thickness fields. That is probably fine because they share a unit, but it deserves a look. The exact text, meaning how many decimals and whether the field's format string is used, depends on the factory and needs checking there.

A test should check that a rate tenths spinner at 3 reports 0.3 in Å/s. It should check that a thousandths thickness spinner at 5 reports 0.005 kÅ, and that the whole-kÅ digit reports its count unscaled. It should also confirm that ranges and object names have not changed.